Calling SetInfinite(true) on an infinite progress bar that is already in infinite mode snaps the bouncing block back to the start, which makes the animation jump. Repeating "on" should leave the running block where it is. Only switching infinite mode on from off should start the block at the beginning.

Today TExProgressBar::SetInfinite stores the flag and then, whenever v is true, sets FSet.InfinitePos to 0. It does not check the previous state, so callers that re-assert infinite mode, for example on each status update, keep restarting the block. The fix is to reset the position only on the off-to-on transition. I compare against FSet.Infinite before overwriting it and zero InfinitePos only when v is true and the flag was false. UpdateTimer and Invalidate still run as before. Setting false leaves the position untouched, as it does now, and the next switch on resets it.

The existing bounce test in this file gets new steps. After the block reaches 96, SetInfinite(true) must keep it at 96. Then false followed by true must bring it to 0. The check after SetAnimated(false) and advancing the clock by 500 now expects the position to stay at 0 instead of 96, and the paint count must still not change.